The terrain generation dialog is taller than a low screen. When it opens on a small or low-resolution display, rows of settings, and sometimes the OK and Cancel buttons, fall below the bottom edge. They cannot be seen or clicked, and tabbing can land focus on a control that is out of sight. The dialog should always fit the screen it opens on, with its settings rows scrolling when there is not enough room. Every control, in both the texture and the simple-style row groups, should be reachable by mouse and by Tab, and OK should still confirm. This matters for laptop users.

The effect dialog already handles this in TFormEffect::LimitHeight. When the form is taller than kMaxHeight, it builds a QScrollArea over the left column and moves every child of that column above the button row, except FBox and FInfo, into a content widget. It then shrinks the client to kMaxHeight and moves the OK and Cancel buttons up. The terrain generation dialog probably has no such step, so on a short screen it simply overflows. The effect code also has fixed numbers (628, 636, 410) and a fixed maximum height, rather than a limit taken from the screen the dialog is on.

I don't want to copy that block into a second form. Instead I'll lift it into a shared helper next to AddOkCancelButtons, called ScrollDialogColumn. It takes the column width, the right edge rows are clipped to, the maximum height, a name, and the widgets to leave in place. TFormEffect::LimitHeight becomes a single call, passing FBox and FInfo as the widgets to keep. A companion, DialogClientHeightLimit, derives the maximum client height from the owner's screen: the available height minus room for a frame that isn't known before show, never below 200. The terrain form can then ask for a limit that matches the real screen.

Moving the block into shared code exposes problems it had. First, it calls show() on every moved widget. The terrain dialog has two row groups, TextureGroup and SimpleGroup, and only one applies to a given style, so forcing everything visible would break that. The helper has to record isVisibleTo before reparenting and restore that state afterwards. Second, the content widget is created without a parent and only adopted by the scroll area later. I'd rather create it inside the scroll area's viewport, so rows moved into it keep their place in the dialog's tab order. Third, the scroll area itself shouldn't take focus: Tab should walk the rows, and the area should scroll to whichever row gets focus. Fourth, the children list must be copied before looping, since reparenting removes entries from it. Buttons are found by the old button row's y and moved to the new bottom.

There are several edge cases. If the dialog already fits, the helper returns nullptr and nothing changes. If there is no screen, the limit is the largest int. The offscreen test platform's screen is narrower than the dialog's fixed width, so width can only be checked where the screen is wide enough. Height, however, must always fit.

The test for the terrain form should run once for GrassOnDirt and once for the first Simple-category style, so both row groups are covered. First it turns on dialog tab ordering, as the editor does, and then checks that the frame lies within the screen's available height. Then it waits for focus to reach the "Modello" combo. From there it presses Tab up to the "Usa solo i colori della palette" checkbox, asserting that each focused widget is fully visible. Next it walks every direct child of the form, the scroll content and the two groups, scrolls each one inside the scroll content into view, and checks that it lies inside the form and is not clipped. It should require more than 40 controls, so the walk can't pass trivially. Finally, clicking "Genera" must accept and hide the dialog.

The terrain form itself still needs to call the new helper, with the right column width, the right edge for rows, and the preview kept out of the scroll area. Existing effect dialog tests should keep passing with the shared version.